After a job finishes, such as a clip export or the build of the full recording, the window fetches the whole project snapshot again. That snapshot carries every segment, gap and marker, which can run to megabytes, and the window already has all of it. The window should be able to ask for only the parts a job changes: clips, disk usage, preview, full recording and segment availability. Asking with no option should still return the full snapshot.

Right now get_project_snapshot ignores its arguments. It awaits current_snapshot and serializes the whole ProjectSnapshot. The only way to see a job's result is to send back the entire project, including the project row, segments, gaps and markers, none of which a job touches. I want a separate record type holding the job-affected fields: project_id, clips, disk_usage_bytes, preview_url, preview_kind, master_recording, source_segments_available and full_recording_segment_ids. It gets its own Record specialization so the JSON keys match the snapshot's camelCase names exactly. A new command would also work, but the window already calls this one. An opt-in `outputsOnly` argument keeps every existing caller unchanged. I carry the project id so the window can check which project the answer is for, but not the full project row.

The argument has to be strict. Only a boolean true selects the reduced answer. A non-object payload, a missing key, false, or a string like "yes" all return the full snapshot. The command then builds the reduced record by moving fields out of the snapshot it already computed, so both answers stay consistent. A test should check the exact key set of the reduced answer. It should check that each value equals the same key in the whole snapshot and that projectId equals project.id. It should also check that every other argument form still returns the segments.